The print-row test file does not match the project's formatting rules. The include lines are out of alphabetical order, and the initializer table in the TextListValues test is aligned inconsistently. The file should come out clean under the formatter so that format checks pass and future diffs stay small.

At the top of the test file, "printing/printproject.h" comes before "printing/printout_fixture.h". Sorted by the formatter, "printout_fixture" goes first, because its 'o' sorts before the 'p' in "printproject". Inside PrintRowTexts.TextListValues, the cases[] initializer holds two entries per line. The padding between the entries in each column does not line up with what the formatter produces for that block. Right now the spacing after the first entry on each line varies.

I am only fixing layout. The case values and the expected row strings stay exactly as they are, so the test checks the same things. Reordering these two includes should be harmless, because the fixture header and the project header are probably self-contained. Still, I will build once to confirm. I choose to reformat rather than turn the formatter off around the table, because the table still reads well once aligned. No new test is needed beyond the existing cases still passing.